The shared widget-test harness is being reworked: it will record widget activity as "ButtonClick:<sender>" style events and fake one sound list per name. The text-edit tests still expect the older scene-mode behaviour, where each message is remembered as "<message> from <sender name>" (for example "TextEditChange from Field"). Once the shared harness changes, these tests would break or quietly check the wrong thing. The text-edit tests need to keep running, unchanged in meaning, against a harness that keeps the scene-mode message recording. The file should also follow the project's current formatting.

Right now TextEditTest derives from WidgetTest in WidgetTestSupport.h. Its SetUp calls WidgetTest::SetUp and loads the "Fields" resources. Focused places a TextEditNode named "Field" with the Mono font and Caret cursor, then clicks it to give it focus. The tests compare recorded messages against kChange, "TextEditChange from Field". That string is exactly the format the old RecordingSceneMode produced: it pushed "<name> from <sender>" into a messages vector.

The shared header is being rewritten. WidgetTest will derive from ResourceTest, build its own RecordingSceneMode, and push entries such as "TextEditChange:Field" into a global WidgetEvents() list. It will also forward each message on to SceneApplicationMode. This test file expects something else: a per-mode messages vector using the " from " format. Rewriting every expectation in this file is one option. Another is a separate scene-flavoured harness that keeps the old contract, which is what SliderTest is also moving to. I'm taking the second route. I'll switch the include to SceneWidgetTestSupport.h, derive from SceneWidgetTest, and call SceneWidgetTest::SetUp. That way kChange and the message-count checks in the step table keep their meaning. It also keeps this file in line with the slider tests instead of splitting the two suites across two conventions. I still need to confirm that the scene harness really offers Load, Place, the click helper and the messages vector with the same semantics. I'm inferring that from the old header, not checking it.

Nothing about TextEditNode's behaviour changes. The test body, the expected caret positions and the expected message counts stay as they are. The risk to watch is the messages field. If the scene harness ever starts filtering or reformatting entries the way the new WidgetEvents does, then counts like the 1 after Backspace or Delete would drift silently. So the harness has to record every message unfiltered.

While I'm in the file, I'll apply the current formatting. The access specifier moves to column zero and the long Place call gets wrapped. The steps table also goes to one entry per line, so each key, its result, the expected text, the caret and the message count can be read and diffed individually. The entries keep their order and values, and that includes the keys that must stay unhandled: 13, 9, 27, 512 and 513.

As for tests, the existing ones are the pin. Each editing key should still produce the same text, caret and number of "TextEditChange from Field" messages. Keys owned by other handlers should still come back MessageResult_Unhandled. If the suite passes unchanged after the switch, that shows the scene harness preserves the behaviour these tests depend on.